The main window's explorer pane is only a placeholder panel headed "Users, formulas and groups" with nothing under it. Start-up never fills it with the catalogue of users, formulas and groups, and clicking in it does nothing. It should show the real catalogue. Clicks should open the matching detail panes, and the edit and create menus should follow full or operator mode. If the operator cancels the catalogue load, the program should end at once without saving anything.

Today the header declares explorer_ as a plain QFrame. buildCentre fills it with a title label and a stretch, and startUp goes from bindSplitter and the busy indicator straight to setStartDates. Nothing loads the catalogue into the pane, and nothing reacts to it. I will type explorer_ as explorer::IncentiveExplorer, forward-declared here so the header does not pull in the explorer headers. Next to it goes a std::unique_ptr to explorer::ExplorerReactions, which owns the click, list-view and lost-focus wiring plus the on-demand loading of accounts in partition mode. Keeping that wiring in its own QObject stops MainWindow from growing every slot. I will expose explorer() and explorerReactions() accessors so the editors, which are built later, can be attached through editors().

connectExplorer has to run after details_ exists, because the reactions take DetailArea by reference. displayCatalogue fills the pane before setStartDates. It returns false only on cancel, and startUp then returns false. The cancel callback sets endWithoutSaving_, so the shutdown code that reads the flag still needs a look to make sure it skips saving. setFullModeControls enables or disables mnuEdit and the create-formula and create-group menus. A test should pin that a cancelled load ends start-up with the flag set, and that operator mode disables those menus.